The test that checks a signal arriving just as the hosts-file reader is started decides whether the shell is sleeping in wait4 by parsing /proc/<pid>/syscall itself. This duplicates a check other tests need. The test should use one shared, clearer check, with a stray blank line tidied too.

In ASignalAsTheReaderIsStartedEndsTheReaderToo, whether or not the shell is held by the tracer, the loop reads /proc/<shell>/syscall through test::readFile. It then requires the text to be non-empty and to begin with a digit, and takes its leading number with std::stol and compares it to SYS_wait4. The digit guard is needed because the file can hold "running" or be empty, and stol would throw on that. This is the same "is this pid blocked in syscall N" question other tests probably ask, so I want it asked through one helper, sleepsIn(pid, syscall), rather than spelled out here.

I am assuming sleepsIn carries the same guards, meaning an empty file or a non-numeric first field counts as false, not as an exception. I need to check that against its definition before relying on it. The `!at` condition stays with the caller, because heldAt belongs to the tracer logic and not to the sleep check. The test's outcome must stay identical: it passes only when the shell is free of the tracer and sleeping in wait4. I also drop the doubled blank line after heldAt.